The bell player tests only ever set a WAV bell's flag to exactly 1, and they reach the plain beep by switching the flag off. A stored flag such as -1 should also play the file. A WAV bell whose file path is empty should fall back to the beep. The tests need to pin both down.

Right now the `wav` helper in the bell player test fixture sets `BellFlag` to 1 before assigning the path. The last check in the ring test gets "beep" by setting `BellFlag[2]` back to 0. That proves flag 1 plays the file and flag 0 beeps, and nothing more. A stored flag that is non-zero but not 1 is never exercised. Neither is the case where the flag asks for a file but `BellFile` is empty. If the player compares the flag to 1 rather than to 0, or tries to play an empty path, these tests would not notice. I still need to check how the player reads the flag and change it if it tests for equality with 1.

I'll have `wav` set -1, with a short comment that any flag but 0 plays the file. That way every WAV test runs on an unusual non-zero value, not just one extra case. For the fallback, the final check will clear `BellFile[2]` and leave its flag set, then expect "beep" with a message naming the case. The existing `disk->reads` expectation of 2 comes after that ring. So it also pins that an empty path causes no attempt to read a file.